The usage text never mentions network ports. A varDex behind an RFC 2217 port server can now be reached, but users reading the help have no way to learn how to name such a port, either with --port or as an entry in VARDEX_PORTS. The help should document this.

Right now the usage string in kUsage says COM1..COM10 map to the paths in VARDEX_PORTS, which is colon-separated, and otherwise to the system's serial ports. Nothing in it says a port can be served over the network. The port-name resolver and SerialPort now take rfc2217://HOST:PORT. The resolver also parses such an entry whole, colons and all, inside the colon-separated list. A user who only reads the help would not find this out. They would probably also think a colon in a host:port would break VARDEX_PORTS.

I'll add one sentence right after the ports line. It names the form rfc2217://HOST:PORT and says it works both as --port and as a VARDEX_PORTS entry. I keep it short and leave the parsing edge cases to the code comments: bracketed IPv6 hosts, a missing port, and a case-insensitive scheme. The string is only text, so no behaviour changes. A usage test, if one compares the text, needs a look. The ParsePortList tests already pin down the parsing.